Loading a large data log is slow. Every field of every point goes through its own reader call, and each call checks and refills the buffer. The wanted outcome is noticeably faster loading of big logs, with exactly the same values and the same refusal of damaged or cut-off files as today.

Today the archive reader only hands out single fields: ReadDouble, ReadString, ReadCount and the like. Each one first calls Need to make sure its bytes are buffered. A point is two doubles, an int and a float plus three texts, so loading costs many such calls per point. The point decoder in the log code already knows the layout, so the reader should not learn about points. I would rather have the reader expose its buffer briefly. Peek calls Need for n bytes, capped by Remaining(), so a short tail is not refused. It reports through `available` how much is really there, which may be fewer than n near the end or more when the buffer holds more. Skip then moves past what the caller consumed, guarded by its own Need.

The pointer is only valid until the next read. That is acceptable because the caller takes the point's texts into its own space before reading further. A decoder that finds something unusual, such as long or non-wide texts or a point cut off by the end, takes nothing and falls back to reading field by field, which finds the same values or raises the same fault. Tests should cover:
- a point straddling a buffer refill
- data ending mid-point
- texts of 255 or more characters
- matching results between the fast path and the field-by-field path